The wizard code names its localized texts with string literals like "[INSTALL_WELCOME_TITLE]", and the same names are repeated across the frame and the page classes. Nothing checks these against the set of standard text keys the language files provide. A typo, or a key renamed in one place and not the others, only shows up at runtime as an unexpanded or missing text on a wizard page or button. Each text the wizard uses should refer to one shared, compile-checked definition of the standard text keys. The text shown to users must not change.

Right now WizardFrame passes bracketed literals to Expand and AddPage. Examples are "[INSTALL_GENERAL_BACKBUTTON]" for the Back button, "[INSTALL_TARGET_TITLE]" for a page title, and the abort questions in Close. The page classes do the same through SetItemText and Frame().Expand. Each literal is a separate hand-typed copy of a key that the language texts hold. The compiler cannot tell a valid key from a misspelled one, and a search for every use of a key has to guess at bracket forms.

I want one list of the standard texts in core/schema.h. Each entry carries both the bare key, used when reading a language's texts, and the bracketed reference that Expand looks up. A TextKey template built at compile time from a single string literal gives both forms. Its key member is the name as written. Its ref member is the same name with a '[' added before it and a ']' after it. Because both come from one literal, the key and the reference can never drift apart. A typo in a constant name is then a compile error and not a blank label.

I could keep two parallel constants per text, one bare and one bracketed, or build the brackets at runtime with string concatenation. Two constants reopen the drift problem. Runtime concatenation costs an allocation on every lookup and loses the plain char array that converts cleanly to the string_view and std::string parameters. A constexpr struct holding both arrays avoids both problems. I also add a namespace alias, schema = core::schema, in each wizard file so the call sites stay readable.

Some details need care. TextKey's arrays are value-initialized in the constructor's member initializer list. Its loop copies every character except the terminator into key and into ref at offset one, then places ']' at position N. The last byte of each array therefore stays zero, so both are proper C strings. The terminating NUL of key lands at index N-1, and the one for ref at N+1. The ternaries in Close and DonePage::OnShow choose between two different TextKey types, because their names have different lengths. That only compiles because I pick the .ref member on each side, and the two arrays decay to const char*. The empty title for done_ stays an empty literal because it is not a text key. Values like "[ApplicationName]" and "[AltApplicationName]" also stay literals here, since they are not part of the standard text list I am introducing.

The change reaches beyond the frame. The ready, installing and done pages, and the welcome, license and registration pages, all switch to schema::text constants. Every key they use must exist in the list, which also covers texts like INSTALL_DONE_TITLE_ERROR and the autorun messages. Any other code that builds these references by hand, such as the code that loads language texts by bare key, probably ought to move to the key member too. That still needs a look.

For testing, static_asserts or a small unit test should pin down that a TextKey's key equals its input name and its ref equals the name wrapped in brackets, with correct termination, for at least one short and one long name. Beyond that, walking through an install and an uninstall should show every title, button and message expanded exactly as before.